When a stage is set up, whether fresh or as a restart, the menus' cursor keeps whatever row and nesting it had from before. It should start afresh each time a stage is set up. That way a new stage never opens a menu at a stale row or depth.

Today, cSceneStage::SetupStage clears directional and button input, then only carries a comment claiming the menus' cursor stack is reset with the menus, which own it. Nothing here actually resets it. So a row or pushed level left over from the previous stage survives into the next one. I want SetupStage itself to call g_MenuCursor.ResetCursorStack(), which means including shell/menu_cursor.h. I would rather not rely on each menu to clean up after itself, because setup is the one point every stage passes through. The pause thread's choice menu should do the same reset before it picks the default row, so it never inherits a stale cursor either.

The reset sits outside the input-clearing block. From the call site alone, the restart and fresh arguments should not affect it. That needs confirming against the enclosing code before I rely on it.

A test should set the top row to a nonzero value and push an extra level, then run setup. It should check that the depth is back to one and the top row is zero.